The C++ sources and their tests put every function's opening brace on its own line, stretch one-statement `if` guards over two lines, and wrap declarations well before a line is full. The code reads longer than it needs to, and it does not match the compact style we want for the project. Reformat the slider, controls and panel code and tests into that style: function braces on the signature line, short guards on one line, and wider lines before wrapping. Nothing may change in behaviour, and no test may change in meaning.

Today every function definition in this test file opens its brace on the following line. That holds for the free `TEST` and `TEST_F` bodies, the fixture's `SetUp` and `atTrack`, and the helpers `paintAlone`, `trackPixel` and `near`. The sibling files follow the same pattern. There, guards such as `if (std::isnan(v)) return lower;` in `clampToRange`, the cache checks in `glowImage`, and the branches in `DevelopSliderAccessible::text` and `interface_cast` each take two lines. Signatures like `captionedReadout` and the `AdjustmentSliderRow` constructor wrap at a narrower width than we now want. None of this is a defect. It is a style we no longer want, and leaving it as it is means every new edit either copies the old style or mixes the two.

The change is purely mechanical. I move each function's opening brace onto the signature line and collapse single-statement `if` bodies onto the condition line. Declarations get re-wrapped to the wider limit, so `captionedReadout` fits on one line and the `AdjustmentSliderRow` parameters break later. A tiny body like `isArrowStep` fits on one line with its braces. Class-level access specifiers, indentation inside bodies and the existing one-line `TearDown` stay exactly as they are. I want the formatter's settings to produce this output, rather than hand-editing, so the next run does not undo it. Whether the project's format configuration already says this, or needs updating alongside, still needs a look.

The one spot that is not a brace or guard move is the `cases` table in `PointerAndKeyboardValues`. It currently packs three initialisers per line, padded to line up loosely. A wider column limit would tempt a formatter to pack even more onto each line, which makes the table harder to scan. Instead I put one `Case` per line, keeping the trailing comma so the formatter leaves it that way. Each row then reads as value, direction, bounds, coarse flag and expected result. The nine entries, their values and their order stay identical. The `SCOPED_TRACE` message that identifies a failing row is untouched.

I considered a narrower change that touches only the brace placement. But the collapsed guards and the re-wrapped signatures come from the same style decision. Doing them separately would mean a second full-tree reformat later and two rounds of churn in blame history. One pass across the slider implementation, its tests, the controls tests and the panel header keeps the history to a single formatting step.

The edge cases are about preserving meaning. A collapsed `if` must not swallow a following statement. So I check that each collapsed guard had exactly one statement, as in `clampToRange` and the `continue` and counter increments in the status pill colour test. Nested loops keep their bodies in the same scope. Comments such as the one above `paintAlone` and the inline `// keys never report a drag` must stay attached to the same lines. Any other files the formatter touches get the same review.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged: the slider layout geometry and keyboard step tables, the drag and focus tests, the accessibility checks and the pixel-colour tests. A clean run of the formatter in check mode over the tree should report nothing. That is the guard against drift back to the old style.